Part lists that the CSV import accepts can't always be imported again after we export them. If a caption contains control characters, the exported file can be refused as "Not a text file". A caption that contains a line break is split across lines when the file is read back. A file that starts with more than one byte-order mark loads with a stray mark at the front of the first caption, and that mark survives export. Whatever the import accepts, its own export should load again with the same number of parts, and the captions should be free of byte-order marks.

Today `LoadAsCSV` opens the file with a `QFile` and reads it all. It rejects the bytes when `looksBinary` counts control characters as more than half the text, then decodes with `DecodeTextBytes` and hands the result to `splitLines`. `SaveAsCSV` appends each part's `CSVLine()` plus "\r\n" with no filtering. So a caption full of control bytes passes the import, because the numeric fields dilute it below the threshold. On export those fields are probably written more compactly, so the same control characters can tip the ratio and the file is refused. A CR or LF inside a caption becomes a record break on the next read. `DecodeTextBytes` strips only one leading BOM, so a second one lands in the first caption.

I clean up on the way out rather than on the way in. That keeps captions in memory exactly as loaded and makes only the file representation well-formed. In the export I turn line breaks into the program's line-break mark, U+00B6. I replace "\r\n" first so it gives one mark rather than two, then any lone CR or LF. Other characters below 0x20, and DEL, become blanks. Tab stays, since it is ordinary text. I see no point in quoting or escaping, because the reader splits on line breaks and does not unquote.

For the BOMs, after decoding I strip every leading U+FEFF, not just one. While I'm in `LoadAsCSV`, I replace the hand-rolled `QFile` read with the same byte-reading helper that `TINI` and `ReadTextFile` use, so the file include goes and error strings are reported the same way everywhere.

The test should round-trip two inputs through load, save and load again:
- a record whose caption is only control bytes;
- a record preceded by a doubled BOM.

For each, it should check that the reload succeeds, that the part count matches, and that no caption holds U+FEFF. For the BOM case it should also check that the caption reads exactly "Panel".